Request paths that contain "." or ".." segments do not reach the server as written. Curl normalizes them, so a path like "/buckets/7/../eof" arrives at another route than the caller asked for. Paths should reach the server exactly as given, including percent-encoded forms like "%2E%2E", so that a request always hits the intended endpoint.

Today the URL goes through curl twice. First checked_url parses the text with curl_url_set and no flags. Then send() hands t->url to CURLOPT_URL. In both places curl applies its default dot-segment removal. So "/a/./b/../c" becomes "/a/c", and a trailing "/." becomes "/". The request quietly goes to a different route. Probably the encoded "%2E%2E" form is also treated as "..". If I only fix checked_url with CURLU_PATH_AS_IS, the easy handle still normalizes when it sends. If I only set CURLOPT_PATH_AS_IS, the checked string has already been normalized. Both places need the flag, and I will update the checked_url comment to say why.

The header comment on send() should state that the path is sent unchanged. A test should go through the client against the fake server with several paths. The cases are a mixed "./.." path, a trailing ".", a ".." in the middle, and the percent-encoded "%2E%2E". Each should assert that exactly one request arrives and that its target equals the "/api/v0" prefix plus the path, unchanged.